The level analysis tests are harder to read and maintain than they need to be. Each data row spreads one level's expectations over a wordy list of start descriptions plus a separate spread column, compared through a second helper. The mirror header also still exposes a cell-images helper whose only exercise seems to be its own test, and which the editor probably no longer needs. I want each case's full expectation, starts and spread alike, in one compact list. I want the unused mirror-images API and its test gone, and the comment on "both" to say what the analysis actually checks.

Today `Described` turns each `StartAnalysis` into a line like "1@1,1: 2/7, closed, room 1, territory 3", with "none" when there is no nearest player. A separate `SpreadText` formats `AnalysisSpread` as three values with "-" for a missing one. The data table therefore carries two expectation columns, `expected` and `spread`, and `startsAreMeasured` makes two `QCOMPARE`s. That split is the main source of noise: a single level's outcome is read in two places, and the labels "room" and "territory" are repeated in every row.

I will fold the spread into `Described` as a trailing "spread n r t" line and drop the labels. A start becomes "player@column,row nearest/cost open|closed room territory", using "-" for no nearest player, the same marker the spread uses. The `text` lambda moves into `Described` so both parts share it. The `spread` column, its `QFETCH` and `SpreadText` all go, and the test body collapses to one comparison on `Described(AnalyseLevel(...))`. I considered keeping the spread separate and only shortening the start text. But one list per level makes the "no starts" case read naturally as just "spread - - -", where before it was an empty list beside "- - -". The header comment above `Described` has to describe the new shape, including the final line.

The symmetry test uses `Described` too. It checks that players 2 to 4 see the same thing as player 1 once the leading part is removed. The old code sliced with `mid(indexOf(": ") + 4)`, which hard-codes skipping ": " plus a one-digit player and the slash. With no colon left, I will take `section('/', 1)`, everything after the first slash: cost, open or closed, room and territory. That fits the intent better and does not depend on the width of the player number. One edge: a start with no nearest player has no slash, so `section` would give an empty string. In this symmetric layout every start should have a nearest player, so that is probably fine, but it is worth keeping in mind. The list now has a spread line after the starts. The loop only reads indices 0 to 3, so that extra line does not disturb it.

While there, the brick list in that test is reflowed: the brick at 7,7 is set on its own line so the initializer fits on one line. The grid ends up the same, so `symmetricCells` after breaking 1,2 should stay {193, 193, 191, 193}.

For the mirror side, `ImagesOf` and `MirrorImages` go from the header and the source, along with the `imagesAreEachCellOnce` test and the `Q_DECLARE_METATYPE(Cell)` that existed only to feed it `Cell` columns. I still need to confirm that nothing outside the tests calls `ImagesOf`, such as mirror painting in the editor, before deleting it. The `Mirror` comment then changes from calling "both" all three images together to saying that under "both" a cell must equal all three of its images. That matches how `Share` and `symmetricCells` treat it.

What the tests must pin down after this: every existing case keeps the same numbers, only in the new text. That covers brick cost 3, 1 and 100 giving 7, 5 and 104; ties going to the lower player; the open border; the lone start with "-" nearest; and the unreachable start with room 0 and territory 1, closing with its spread line. Identical values across the rewrite show the reformatting hid no behaviour change in `AnalyseLevel`.